A malformed font offset on the command line (for example offset=5 or offset=a,b) is reported only as a generic "bad font option" error, which suggests the key itself is unknown. Users should instead be told plainly that offset expects an X,Y pair, so a typo in the value is not mistaken for an unsupported option. Other option parsing should behave as it does today.

In ParseFontOptions the offset case is folded into the else-if chain as `key == "offset" && sscanf(...) == 2`, with a bare `continue` as its body. When sscanf fails to read two integers, the whole condition is false and control falls through to the ramp, shadow and outline tests, none of which match, so it lands in the final else and throws "bad font option: ". The key is valid; only the value is wrong, and that message hides it. Because sscanf writes as it goes, a single-number value may already have set offsetX before the throw, but since parsing aborts anyway that does not matter.

I will give offset its own branch that matches on the key alone and throws "offset must be X,Y: " plus the argument when sscanf does not return 2. While I am there I am bracing every branch, since the unbraced ramp branch with a for loop inside an else-if chain is easy to break, and pulling the repeated `value.size() == 1` into a oneChar flag for shadow and outline. A wrong-length shadow or outline value still falls to the generic error, same as now. Note that sscanf still accepts trailing junk such as "3,4x". Tests should pin the new offset message for "5" and "a,b", that "3,4" still sets both fields, and that unknown keys still give "bad font option". Separately, the text command gets a clearer missing-glyph error, which is a related usability fix.